When a file copy or read is pointed at a named pipe (FIFO) or a device instead of a regular file, the operation hangs. It blocks waiting for a writer. It should fail promptly with EINVAL instead, so callers never stall on such paths. Directories should keep reporting EISDIR.

openSource opens the source with O_RDONLY | O_CLOEXEC, runs fstat on it, and rejects only directories, with EISDIR. For a FIFO, open itself blocks until some writer appears, so a caller such as CopyFile hangs before fstat is ever reached. Checking the type with stat before opening would leave a race, and it still would not stop the open from blocking. So I'll open with O_NONBLOCK, which returns at once for a pipe. Then I'll keep the fstat check on the open descriptor and reject anything that isn't S_ISREG. A directory still gets EISDIR, and any other type gets EINVAL. O_NONBLOCK should make no difference to reads of regular files, but the later reads on this fd probably deserve a quick look anyway.

ReadFileBytes probably goes through the same helper, so its header comment should mention EINVAL for pipes and devices. The test should create a FIFO with mkfifo and expect CopyFile from it to return EINVAL without hanging. It should also check that the directory case still reports EISDIR and that no temporary file is left behind.